The strings view and the file-history report must not write their output through whatever sits at the old fixed work-file names (~temp00.str, ~temp01.str). A link left at such a name could make a run overwrite an unrelated file. Each run should use only its own private work file.

ExtractStringsToFile already has a test that its output goes to a private work file with mode 0700, removed when the StringsFile goes away. Nothing yet checks that the old fixed name ~temp00.str is never opened. For the history report, the tool writes to whatever path it gets as "$3". I still need to check that this path is a fresh private file and not ~temp01.str. If every work file is created fresh, RunLimits::env probably has no remaining caller. In that case I can drop it, along with the environment merging before posix_spawnp, and pass environ directly. I also need to move the stray launch-codes comment back above namespace launch.

The tests should plant a symlink named ~temp00.str, and ~temp01.str in the history test, that points at a file holding "precious". After the run, that file must still read "precious". The strings test should also still check that the private file is gone afterward. The history test needs <unistd.h> for symlink.